Loading a word list is slower and uses more memory than it should. Every line is copied into a QString, checked for its ending several times over, and then stored twice: once as read and once as a record. Loading large lists should be cheaper while giving exactly the same records, counts and written-back lines.

Right now classifyLine, isMemorizedRecord and isRedRecord take a const QString&. Each of them runs up to three endsWith checks against the suffix constants. On top of that, addLine classifies every line and then asks both predicates, which scans the same ending again. ProblemSet also keeps rawLines next to allList. Since lineToWrite of a record gives back exactly the line it was made from, rawLines is a second copy of data we already have. I want one function that looks at the last three characters once and returns an enum. The predicates and addLine can then switch on that enum. Changing the parameters to QStringView lets a line-walking helper hand out views into the decoded text, so no QString is built per line before classification. classifyLine can then build the record with a single allocation.

Edge cases to handle: lines shorter than kLength, and ",,×" itself, which has to map to None so that it still counts as not-yet. rawLines becomes accessors built from allList, so every caller that reads the field needs checking. Tests should cover each of the three codes, plain and short lines, and that rawLines() reproduces the input exactly.